Today every outermost COMMIT against the simulated SQL Server database rewrites the whole script file. With a large database that makes each commit slow, and the cost grows with the database rather than with the change. The server should be able to make a commit durable by recording only what that transaction did, up to a configurable size, and fold those records back into the file when the server stops. Anything left over from a crash or an unclean stop must be applied at the next start, and the operator must be told what was found. Keeping the current behaviour, with no journal, stays possible.

Right now `Base` owns two things: an `ArchivoBase`, opened and locked in the constructor, and a `Servidor` built from the base name that runs the file's script. `Grabar` writes the motor's whole `Script()` through `archivo_->Escribir` and turns an `ErrorArchivo` into SQL Server's 823. So a commit costs a full rewrite every time. The file layer can now append durable records to a journal beside the file (`Anotar`) and read them back in order when opening. What is missing is a place that decides, for each commit, whether to append a record or rewrite the file, and that applies the journal's records to the engine on load.

I don't want that logic in `Base`. The standalone `MotorSimulado` needs it too, because it has to load a journal that the server left behind. So I am putting it into a shared `Deposito` that owns both the file and the engine. `Base` keeps the session lock and the error translation. Its constructor gains `maximoDiario`, which defaults to 0 so that existing callers keep the rewrite-every-commit behaviour. `Motor()` and `Ruta()` delegate to the deposito. `Avisos()` exposes what loading did with a journal, such as a torn tail cut off, a journal set aside, or one already folded in, so the server can report it.

Member order matters now. `nombre_` must be declared before `deposito_` because the deposito is constructed with `nombre_`. I'm moving the declaration to match.

At stop, `Consolidar` takes the mutex and does nothing if the journal is empty and sound. Otherwise it rewrites the file. If that fails it returns the error text instead of throwing, since the journal stays and the next start applies it. Edge cases:
- A journal that failed to cut back (`DiarioSano()` false) must still force a rewrite even at zero bytes.
- With `maximoDiario` at 0 the journal should never grow.

The server's shutdown path probably needs to call `Consolidar` and print `Avisos` at startup. That still needs a look.

Tests should pin down the following:
- Commits under the limit leave the main file untouched and grow the journal.
- A reopen reproduces the committed state.
- Passing the limit triggers a rewrite that empties the journal.
- `Consolidar` leaves no journal behind.
- A failing write still yields 823 naming the file path.